When the save-slot list or a load looks at a file named like a save, a FIFO in its place stalls the game forever. Opening it blocks until a writer appears. A directory or device named like a save is also opened and read. Any path that is not a regular file should be refused at once. A missing file should still count as absent, and real saves should read as before.

Right now `readFilePrefix` opens the path with `std::ifstream`. It allocates `maxBytes`, reads up to that much, and trims the buffer to `gcount()`. Opening a FIFO that way is a blocking open that waits for a writer, so listing slots can hang indefinitely. The stream also never checks what kind of file it was handed. I want to route this through `platform::ReadOnlyFile::open`, which opens without blocking and only accepts a regular file. I rely on that property rather than doing a separate stat before opening, because a stat-then-open check can be defeated if the path changes between the two calls. I also still need to confirm that `ReadOnlyFile` handles a directory the same way it handles a FIFO.

With the file open, I size the buffer to the smaller of `file->size()` and `maxBytes` and call `readAt(0, bytes)`. A failed read returns nullopt instead of a partial buffer. A test should create a FIFO with `mkfifo` and check that the call returns promptly with nullopt. It should do the same for the directory itself and for a missing path. For a real six-byte file, it should check that a 4-byte limit returns the truncated prefix and a 64-byte limit returns the whole content.